The golden-image test for the view at 100 % paints the built-in world map with waypoint pointers and the calibration marks, then hashes the viewport. That scene is a weak check. It never loads a user-supplied picture, it barely scrolls, and it does not exercise overlapping calibration marks and labels. Those are the parts of the painting that are most likely to drift once the view learns to zoom.

The test should instead paint a loaded picture whose every pixel is distinctive, beside the shadow strip and scrolled, with two calibration marks overlapping. The golden fingerprint should be taken from the build before zooming existed.

Right now the test starts the app with a 1040×300 client and jumps to (0, 150). It enters waypoint mode through ID_ENTER_WAYPOINTS and clicks at three points, two of them close together, then shows the calibration marks with Shift+F2. After that it SHA-256s the grabbed viewport against kGolden. The background is the built-in world map, which probably has large flat areas. A one-pixel offset in where the image is drawn could land on identical colours and leave the hash unchanged. The waypoint pointers also aren't what the zoom work touches most; picture placement, scrolling and mark and label drawing are.

So I build a 700×450 picture in code, with each channel a different cheap function of x and y: (x*7+y), (y*5+x*3) and x^y, each masked to a byte. Any shift or resampling then changes many pixels. I save it as BMP under TestPath so it round-trips losslessly. I queue it in prompt.chosenFiles and press F2 to open it. Generating it is better than shipping a binary asset, and a formula that varies along both axes catches horizontal and vertical errors alike.

The client becomes 760×300. It is wider than the picture, so the shadow strip shows, and shorter, so JumpTo({0, 120}) really scrolls. Then I show the marks and drag mark 2 to MarkPos(0) plus (15, 10) so the two marks and their labels overlap. I still need to check that the harness offers TestPath, prompt, MarkPos and DragMarkTo, and that F2 consumes chosenFiles the way I expect.

The comment at the top of the file has to describe the new scene. kGolden must be replaced by the value printed with MAPREG_PRINT_GOLDEN=1 on the pre-zoom build. That way the test pins the 100 % rendering of picture, strip, scroll offset and overlapping marks to exactly what was painted before.